In the TemplateView tests, the WholeValuesForFunctions case that exercises len, index and printf writes its template as an ordinary string full of escaped quotes. This is hard to read next to the raw-string JSON beside it. The template should be written so it reads as plain template text, with the expected output unchanged.

The first case in WholeValuesForFunctions writes its template as a normal C++ string literal. Every quote inside it, around "k" and around the printf format "%v", needs a backslash. The JSON input next to it is already a raw string, R"(...)", so the two columns look different and the template is harder to scan. Switching the template to a raw string removes the escapes and makes it match the neighbouring data.

I need to check that the raw string holds exactly the same characters as the escaped one. The delimiter is the plain )" pair. The template contains no )" sequence, and its only parenthesis-like text is inside the braces, so the default delimiter is fine. The expected output "3 x [true] map[k:[true]]" and the other cases stay as they are. This is purely a readability change, so the test should still pass unchanged with the same assertions.